The VBScript editor window cannot be driven from the keyboard the way other programs work. Ctrl+S should save, F5 should run the script's test, and Ctrl+F should open find. Every control in the window should also carry a name that a screen reader can announce. Keyboard users and blind users today have to go through menus, or meet controls that are read out as unnamed. The editor's tests should guard all of this: the keys should give the same results as the menu commands, and the window should have no unnamed controls.

The editor test already checks the ways out of the window and the marker each one leaves. Esc and Beenden leave no marker and Speichern leaves "OK". Those cases either call editor_.Befehl directly or send a key to the window itself. That never proves that a real keystroke in the text editor reaches a command. Typing into a code editor can easily swallow shortcuts, so a test has to send the key to editor_.Editor() while the window is active and the editor has focus.

I'll add a small helper, Taste, to the fixture. It activates the window, waits until the window is active using QTest::qWaitForWindowActive (asserted, so a window that never becomes active fails loudly), focuses the editor and clicks the key there. Calling QTest::keyClick on the window is not enough. Shortcuts with a window context only fire when the window is active, and the focus decides where the event goes.

For Ctrl+S, I'll add one case to the existing ways-out table, expecting "OK" like Speichern. That keeps the save paths side by side. F5 and Ctrl+F don't close the window, so they get their own test. For each key it clears reporter.messages, presses the key, requires exactly one message and checks its text. F5 should report the test result "Es wurde kein Fehler festgestellt. Das Ergebnis der Berechnung ist: 0". Ctrl+F should report "Noch nicht implementiert!" for now, which is what find does today. Requiring exactly one message also catches a shortcut that fires twice, for example when a menu action and an editor binding both trigger.

For the screen reader I'll use the shared helper testing::NamenloseBedienelemente from Bedienelemente.h. The other dialogs' tests use the same helper, expecting an empty string, so the check is the same everywhere. The editor source still needs a look to make sure the toolbar buttons and the editor widget get accessible names and that the shortcuts are registered with a window-wide context. The "OK" marker, the F5 message and the Ctrl+F message are exactly what the new tests pin down.